Programs that create rich edit controls or property sheets get nothing today, because those window classes are never registered with the system classes. Dialogs also have no room for the per-window values a dialog procedure keeps, such as its message result and a program-owned value. Registering these classes and giving dialogs that room would let such programs run.

RegisterSystemClasses runs once per process behind a once-guard. It registers the dialog class and the standard and common control classes, but not the rich edit class or the tab strip that property sheets draw. A program that asks for RICHEDIT_CLASS therefore fails to create the window. The dialog class also registers with no extra window bytes, so DWLP_MSGRESULT at offset 0 and the new DWLP_USER, two LONG_PTRs in, point past storage that does not exist. Setting cbWndExtra to DLGWINDOWEXTRA, three LONG_PTRs, covers both offsets. I should check that any dialog subclassing or lookalike class the project registers elsewhere also reserves those bytes.

I add two calls through the existing Register helper rather than hand-building WNDCLASS structures. The sheet tabs get no class style and the arrow cursor. Rich edit gets CS_DBLCLKS so that double-click selection works, and the I-beam cursor to match the edit control. The includes bring in the headers that declare the procedures and class names. A test should create a rich edit window and a property sheet after registration, and it should round-trip values through SetWindowLongPtr at DWLP_MSGRESULT and DWLP_USER on a dialog.